Several headers and test files no longer match the project's formatting rules. Some declarations, parameter lists and test-table entries run past the line-length limit, and trailing comments on struct members are padded out further than needed. I want these files brought back in line with the formatter so that a formatting check passes and later diffs only show real edits. Behaviour must not change.

Today the engine header declares `processChunk` on one line that runs past the column limit. The members of `Chunk` carry trailing comments padded to a column wider than the longest declaration needs. The distortion and shaper headers have the same overlong parameter lists, and so does the test table of block-split cases. This is drift rather than a bug. Hand-editing one spot would leave the rest inconsistent, so I'd rather run the project's formatter over the affected files and take its output. That is probably clang-format with its trailing-comment alignment and a narrower limit.

Nothing semantic may move. In the `Chunk` struct only the whitespace before the comments changes, so member order and layout stay put. The long test-case names get split into adjacent string literals. I need to check that each split keeps its space inside the first literal ("off and " followed by "back"), because otherwise the concatenated names change and the test output differs. Other files the formatter touches should get the same treatment. The existing tests should build and pass unchanged, and a format check on these files should report nothing.